In combined-inserts mode, a syslog row job that cannot get a connection right away waits inside the row connection cache until a connection comes free. There it is either taken into another job's combined statement or sent off to go alone. Each such waiting row holds a worker thread the whole time. Under a burst, the pool fills with threads that are only waiting. I want a waiting row to hold no thread. It should stay queued in the cache until the next connection comes free, and then be stored with the other queued rows in one statement. The per-row fallback attempts, the outcome reporting and the behaviour when the cache closes must stay as they are today.

Today `StoreCombined` puts a `Waiter` on the stack. If `TakeFree` gives it a connection, it leads. Otherwise it sleeps in `Wait` until it gets a `Grant`: `kConnection` to lead, `kStored` when a leader's statement took it along, `kAlone` when that statement failed, or `kClosed`. A leader gathers the queued waiters that carry a `row`, runs one statement and grants each of them a result. The calling job therefore stays blocked from the moment it queues until a grant arrives. The result comes back as a `CombinedInsertOutcome`, which carries a lease the job may reuse.

That blocking is the cause of the thread cost. Batching only happens when rows pile up, and rows pile up only when every connection is lent. At exactly that moment every queued row is a worker thread doing nothing. The row's data does not need a thread to wait; only the thread that ends up holding a connection needs one.

So I want the cache to keep the rows themselves, in a `rows_` deque, and to end each row through callbacks: stored by a combined statement, stored alone on a lease whose connection is open, or failed because no connection could be opened. `Submit` stores the row at once, alone, when no connection is storing rows and one is free. It then keeps leading, storing whatever gathered meanwhile until nothing waits, and only then gives the connection back. Otherwise the row is queued and `Submit` returns immediately. I could keep the grant machinery and hand rows to sleeping waiters, but that keeps the thread I am trying to free. `Waiter` shrinks to what `Borrow` needs: a connection or a closed flag.

Lifetime and ordering need care. The row may be gone as soon as its callback returns, so the leader must not touch it afterwards. A `leaders_` count tells `Submit` whether someone is already draining `rows_`. A row for a table already known not to be atomic makes `Submit` return false without touching the row, and the caller borrows a connection as before. When a connection is handed back, `Place` gives it to the first job waiting in `Borrow`, or keeps it idle, or returns it to be closed once the cache is closed. `Close` must end every queued row with a connection failure so that none is left hanging. For the alone path, a lease gains `Release`, so the leader can take its connection back out after lending the lease to a row's own attempts and go on leading with it.

The work item has to change with this. It becomes the pending row. When the cache accepts it, its completion can no longer happen at the end of `Execute`, so it defers completion and ends from whichever thread stores it. When nothing defers it, `Execute` waits on a semaphore, so a direct caller still sees a finished item. Timing moves into a `started_` member because the end happens elsewhere. `Store` now always borrows or owns a fresh lease, since no half-used lease comes back from the cache any more.

Tests should pin these behaviours down:
- With every connection lent, several submitted rows return at once, and after the connection is given back they are stored by one statement.
- A failed combined statement sends each row through its own attempts, each on an open lease.
- Closing the cache ends every queued row with a connection failure exactly once.
- A known non-atomic table makes `Submit` return false.
- `WaitingCount` counts both the queued rows and the blocked borrowers.